Today the batch commands each have to decide how a failure is classified. Every job returns a bare text error, and the command file wraps it by hand. Mark and unmark use one local helper to turn that text into an abnormal end. Other commands use another helper that treats it as a refusal. It is easy to pick the wrong one, and the distinction is lost as soon as an error leaves the job. The failing job should carry the kind of its error itself, so every command passes it on unchanged. The page should still see the same rejection for a refusal and the same prefixed message for an abnormal end.

In the batch command file, each job now returns a std::expected holding a vector of records or a std::string. There are two local templates. records_answer turns a string error into a plain CommandError, which by its converting constructor is a refusal. batch_answer wraps the same string with CommandError::abnormal_end. mark_videos and unmark_videos use batch_answer, because their only whole-job failure is the pool not running. probe_batch's errors, coming from collect_input_paths, are refusals. Which kind an error is therefore decided by which wrapper a command author remembers to call, far from where the error starts.

The engine now has a shared Error with a kind, and CommandError becomes an alias for it. CommandAnswer becomes Result<std::string>, and run_workers already returns Error::abnormal_end when no worker thread starts or a worker faults. So the kind is set where the failure happens. I want the command layer to stop classifying. I considered keeping batch_answer and just retyping it. But once mark_batch and unmark_batch return Result with the kind already set, re-wrapping would only duplicate the decision, or override it. Instead I drop both local templates and call a single records_answer from a shared answer header. It forwards the error untouched and serialises the records with to_json. I also include the markers header in this file; I probably need it for the marking types once the local helpers go.

probe_batch's signature changes to Result<std::vector<ProbeRecord>>, both here and in its declaration. Its early return of collected.error() must still yield a refusal. That depends on collect_input_paths now returning Error or a string that converts to a refusal, which I still need to check. The empty-list early return of an empty vector is unchanged. The OVER_LIMIT text and the limit of 300 stay as they are. The unmark declaration moves to Result as well.

A test should pin down the outcome for each kind of failure. When a mark or unmark job cannot start any worker, the command must reject with the task's abnormal-end prefix followed by the message. Argument errors and the missing-ExifTool check in unmark_videos must still reject without that prefix. probe_batch over an empty collection must answer with an empty array.